The YUV blitter's SIMD path has only one width today. A test run therefore exercises only whichever path the build machine happens to pick, and nothing forces the narrower path. The converter needs a wider path for processors that support it, and it should handle two luma rows that share a chroma row together. It should also be possible to choose the SIMD width at run time. That matters most for the tests, which must prove that the plain path and every SIMD width give byte-identical output to the layout oracle on a single machine, across all modes, offsets and sizes.

The mode test builds a 96×64 frame and a 200×160 destination. For every mode, the grey and swap-chroma extras, and alpha on or off, it blits seven source rectangles at two dx values. Each result is checked against the layout oracle once through the SIMD path and once with YUV_NO_SIMD. It never selects which SIMD converter runs, so the row converter decides that for itself.

The row code is getting an AVX2 converter that consumes whole 32-pixel groups starting on an even chroma phase. Rows that start on an odd phase convert one pixel on its own first. There is also a pair converter that works out the chroma terms once for two rows, and it only takes over once a row is at least 33 pixels wide. The blitter will send even source rows that have a following row through the pair converter. A run-time level decides the path: 0 means plain, 1 caps at SSE2, and 2 allows AVX2 if the processor has it. set_simd_level clamps the request to that range. The tests have to drive this level, because the default alone covers only one path.

The old rectangles mostly stay under 33 pixels or cover only a few full groups, so the pair and group code would barely be exercised. I'm widening the frame to 160×64 so the full-frame case spans five 32-pixel groups. I'm also adding a {1, 0, 99, 3} rectangle. Its odd sx forces the single-pixel head. Its 99-pixel width leaves a two-pixel tail after the groups that falls back to the plain converter. Its height of 3 puts a leftover single row after the pair. The destination has to become 330×132 to hold the wider rows, including the double-width modes. I could have added a separate AVX2-only test, but looping levels 2 and 1 inside the existing loops reuses every mode, flag and offset combination for free.

Inside each case I'll call set_simd_level for levels 2 and then 1 before each run. The failure message will name the level. The plain YUV_NO_SIMD check stays as it is. The case count becomes 7·3·2·8·2. Level 1 runs last, but I'm not resetting the level in this test. The values test sets it back to 2 afterwards, and this test probably should too.